When a row has been sent ahead of its turn, the worker that later waits for it keeps waking every couple of milliseconds just to check whether the upload has finished and how many bytes have gone out. That is busy waiting for the whole length of a transfer, which can be long for big pictures. It costs CPU, and it adds a small delay before progress updates and completion are noticed. The waiting worker should sleep until the upload actually reports new progress or ends, while the progress bar and the final result behave exactly as they do now.

Today a row sent before its turn carries a shared atomic byte counter, `bytesOut`. The sender stores into it from the transfer's progress callback. In its turn, `awaitSent` loops: it reads `row.sent->isFinished()`, loads the counter, moves `Progress1` through `chunkProgress` if the value changed, returns `row.sent->result()` once finished, and otherwise calls `QThread::msleep(kLookEveryMs)`. So the wait is a 2 ms poll. It never blocks on anything that would wake it, and most wakeups find nothing new.

What is missing is a way for the sender to signal the waiter. An atomic and a future's `isFinished` cannot do that, so I'll replace the counter with a small shared object holding a mutex, a condition variable, the last byte count and an "ended" flag. The sender reports bytes and the end through it, and notifies each time. The waiter asks for the next state different from what it last saw. I prefer this to QFutureWatcher or signals because the waiter is a plain worker thread with no event loop, and I prefer it to a shorter sleep because that only trades latency for more CPU. Since the condition variable waits on a predicate, a notification that comes before the waiter blocks is not lost.

The end must be reported on every way out of the sender: a stop while its print is still being made, a print that is empty or missing, a normal transfer, and a failed one. If any path forgot to report, the waiter would block for good. An RAII guard inside the lambda that calls `end()` from its destructor covers all of these, and exceptions too. The guard fires just before the lambda's value reaches the future, so `ended` can be true slightly before the future is finished. That is fine, because `result()` blocks for that short gap.

The waiter starts with seen at -1, so the first call returns at once with the current count (0 or more). The start progress is then drawn right away, as in the old loop's first pass. Updates that arrive close together may be merged and the waiter sees only the latest count. That is harmless, since the progress bar only needs the current value. One waiter per row means `notify_one` is enough. `kLookEveryMs` stays, but only for the sender's own loop waiting on the print future, which still cannot signal. Its comment should say so.

The old wait loop also never looked at `stop_`. It relied on the sender finishing, and that stays true here. The sender checks `stop_` while its print is pending, but whether `transfer` returns promptly on a stop still needs a look, because the waiter now depends on that to wake. The counter's previous users are the lambda and `awaitSent`. I should grep for any other reader of `bytesOut`.

Tests should pin down a few things. A row sent early, whose print is stopped or empty, must still let `awaitSent` return, with nullopt where a stop leaves no transfer. Progress must rise to the same values as before during a transfer and end at the result. A completed transfer's result must be returned unchanged. A stop must not hang the run. Checking CPU time or wakeup counts while waiting on a slow fake transfer would confirm the polling is gone.